The `--help` text for the Mandanten-Stammdaten program crams every dialog key into one long run-on sentence, so the shortcuts are hard to find. It also never says what the Enter key does in the dialog. The help should list the page-switching keys and the action keys in a readable layout, and should explain how Enter behaves on buttons and in input fields, so users don't have to guess.

Right now `optionenLesen` hands `QCommandLineParser::setApplicationDescription` two flowing sentences. The second names Strg+Tab/Strg+Umschalt+Tab, Strg+Bild ab/auf and Alt+1 to Alt+8 for changing pages, then Alt+B, Alt+N, Alt+E, Alt+K and F1 in the same breath. Put behind `--help`, it wraps into one block where the first line about the two databases and the key list run together. It says nothing about Enter, but in the dialog Enter presses a focused button and moves to the next field when the focus is in an input. That difference can surprise people who expect Enter to submit.

I'll keep this as a description string rather than adding a separate option or epilog. `QCommandLineParser` prints the description verbatim, so embedded newlines and leading spaces give a simple indented block with no extra machinery. The purpose sentence stays first. A blank line follows, then a "Tasten im Dialog:" heading and three indented lines: page switching, the action keys, and the Enter rule. The key bindings themselves must not change. Whether the Enter behavior really works as described still needs a look in the dialog code, so the text doesn't promise something untrue. A test could check the helpText for the heading and that the Enter line is present.